Extracting entries from an archive that is already held in memory, such as the embedded skin, copies every entry's compressed bytes through block reads before inflating or storing them. That work is wasted when the bytes already sit in a memory block. Memory-backed archives should extract straight from the bytes they hold. File-backed archives should behave exactly as they do today.

Today ZipArchive::CopyStored loops over the entry in chunks of at most kReadBlockSize and calls source_->ReadAt for each one. Inflate refills zlib's input buffer the same way, tracking what is left in inputLeft. For a MemoryByteSource each ReadAt is only a memcpy out of a buffer we could hand over directly. So I want the byte source to be able to expose a range in place. It returns null when it can't, which is the default, and MemoryByteSource returns bytes_ + offset when bytes_ is non-null and RangeInside holds. I'm choosing this over special-casing the source type inside the archive code, because it keeps ZipArchive source-agnostic and leaves the existing ReadAt path as the fallback.

In CopyStored, a non-null view means a single memcpy of compressedSize bytes, which equals uncompressedSize by the earlier check. I skip the call for zero length. In Inflate I point next_in at the view with avail_in set to compressedSize and inputLeft set to 0, so the refill branch never runs. zlib wants a non-const pointer, which needs a const_cast, but it does not write through next_in. Tests should extract stored, deflated and empty entries from a memory archive and compare the bytes with the file-backed path. They should also check that an out-of-range view falls back to ReadAt.